The map page tests have two cases that overlap. One adds polylines, gives one a path, and checks its colour and that update() draws its points. The other adds polylines and paths again to check that update() fits the first track and that fitAll fits every track. Each case pays for its own page setup to build nearly the same state. I want one case that covers both. It should also pin down more of a line's style than its colour alone, with the same guarantees as before: a line stays empty until update() and ends up on the map.

Today linesGetTheirColourAndPointsOnUpdate adds a green and a blue line and gives line 1 three fixes. It checks lines.length and paths[1].length, then that lines[1].getLatLngs() is empty until update() runs and holds 3 points afterwards. It also checks that lines[0].options.color is "#00FF00" and that map.hasLayer holds for both lines. The next case, updateFitsTheFirstTrackAndFitAllEveryTrack, first checks that update() and fitAll() return 0 with no lines. It then adds a red line, more lines including a green one with no points, and gives paths 0 and 1 two fixes each. So it already has most of the state the first case builds, and the page setup runs twice for little gain.

I plan to fold the drawing checks into the fitting case and rename it linesAreDrawnOnUpdateWhichFitsTheFirstTrack. After the paths are set, I check that lines[1].getLatLngs() is still empty, which keeps the "drawn only by update()" guarantee. After update(), it should hold 2 points, matching the two fixes that case gives path 1.

For style, I compare a single JSON.stringify of lines[1]'s color, weight and opacity against ["#0000FF",5,1]. One comparison covers weight and opacity, which were never checked before, and a failure shows all three values at once. That colour assumes the line added between red and green in this case is the blue one; I need to confirm that before relying on it. The map.hasLayer check for both lines carries over unchanged. The bounds and fitAll assertions after it stay as they are.

I drop the separate checks of lines.length and paths[1].length. Inspecting lines[1] and drawing its points already shows the line exists and the path arrived. The hasLayer check runs before the bounds checks, so a line that never reached the map fails early with a clear cause, not as a confusing bounds mismatch. The same kind of merging is going on in the year-ledger tests, so this keeps the suites consistent.